The tutor finds its files in more than one way. The trace log and the settings document each have their own path held in state. The working directory also matters: an open-file dialog can move it, so the tutor has to put it back afterwards. I want one data folder that every file the tutor writes or reads is found under. The trace log and the settings document should follow that folder. A sample-file dialog should no longer be able to move where the tutor looks for its files. The trace log tests should place the log only by choosing that folder.

Today the trace log goes wherever `g_Trace.path` points. The test fixture sets it by joining the scratch folder with "\\TraceFile.txt", and most assertions read `g_Trace.path` back. The settings tests do the same with `g_Settings.documentPath`. The Tests-screen test checks that after the open-sample dialog, `GetCurrentDirectoryW` again equals the installation folder. That tells me some file lookups probably still depend on the working directory. So the tutor's file locations come from three places: the trace path, the document path, and the process's current directory, which a common dialog can change.

That is the real problem. The state can drift. A test, or the program at startup, can point the log somewhere that does not match where settings are read. A dialog can also quietly change the meaning of anything that is relative to the working directory. Restoring the directory after the dialog works, but it is fragile. Any new dialog or early return that forgets to restore it breaks lookups. It also leaves a window in which the directory is wrong.

I will give the tutor one data folder and derive the trace log and settings paths from it, rather than keeping per-file path fields. I could keep `g_Trace.path` and have setup assign both it and the document path from one folder. But that keeps two sources of truth that can disagree, and a `TraceState{}` reset would still wipe one without the other. For the dialog, I will ask it not to change the directory at all, using OFN_NOCHANGEDIR, instead of saving and restoring it. The test then asserts that the data folder is unchanged and that `Mode4_LoadFile` still finds the sample after the dialog.

Some edge cases need care in this test file. The log path now depends on the current data folder, which a single test can change partway through. So I'll use a small `Log()` helper that recomputes it on every call instead of caching a string. The "unwritable place" test used to point the path at the scratch folder itself to get a folder where a file should be. Now the log name is fixed, so the test makes a directory named like the log file inside the data folder. That needs `<filesystem>` and `create_directory`, asserted so that setup failures show up. The missing-folder half becomes pointing the data folder at a folder that does not exist and checking that nothing creates it. `TraceState{}` no longer carries a location, so the fixture must set the data folder in `SetUp` on its own. Whether anything restores it between suites still needs a look.

Beyond this file, the settings tests switch to the settings path derived from the folder. The `TraceTo` helper in the sample tests takes a folder instead of a file, and restores the previous data folder in its destructor so later tests aren't affected. The trace-reading helper on the Tests screen opens the log through the folder too. The code that writes the log and the document has to be changed to build its paths from the data folder.

The tests should pin down that behaviour holds only through the folder. A missing log is created on first write. Each call appends one line in the given format. An existing file is appended to, never overwritten, even without a trailing line end. A zero switch writes nothing, while any non-zero value, including a negative one, writes. An absent folder or a directory in the file's place loses the line silently and is left as it was. On the Tests screen, the dialog gets the no-change-directory flag, and the data folder and sample loading survive it.